On systemd, the service manager can report a service's state but not why it is restarting. When a running service notes that it is restarting, that note never reaches systemd, so tools that ask the service manager about the service cannot show it. The systemd side should carry the restarting note alongside the state and read it back, the same way the other service manager already does.

Today the systemd publisher sends only "STATUS=<state>" followed by READY=1 or STOPPING=1 where they apply. Anything in status.restarting is dropped. The systemd service-manager class has no way to answer a restarting query, although the interface now asks for one and the other backend answers it from its own status data. Since systemd keeps only the status text, the note has to travel inside it. I'll append a fixed separator, "; restarting: ", and then the note after the state name, and only when the note is non-empty. That way a plain state still reads exactly as before.

For reading it back, I'll open the service and run systemctl show --property=StatusText --value on the unit. I keep only the first line, find the separator, and return everything after it. I return an empty string if the service can't be opened, systemctl fails, or there is no separator. The separator should be one shared constant so the writer and reader can't drift apart. A test should pin the round trip: a published note comes back unchanged, an empty note yields "" and leaves the status text unchanged, and the trailing newline doesn't leak into the result.